The Rabin-Karp hash used to build the lesson examples lives in the lessons module, separate from the search code. Now that Rabin-Karp becomes a real, counted search algorithm with a configurable modulus, the lesson examples should use the same hash as the search. Otherwise the false-hit examples could drift from what the search actually counts.

Right now the examples file defines its own rabinKarpHash. It takes an unsigned modulus, folds each byte in as h * 256 + c mod q, and returns an unsigned. The header declares it next to beispiele(). falscheTreffer uses it to collect two-letter pairs that share a word's hash, so the text produces false hits. The search library is getting Rabin-Karp as one of its algorithms, with a 64-bit modulus (kDefaultModulus, --modul). Keeping a second hash copy in the lessons module risks the two disagreeing, and the unsigned type would not fit a 64-bit q.

So I drop the local definition and its header declaration, include search/tables.h, and call search::rabinKarpHash. falscheTreffer's modulus and target become std::uint64_t. I should check that the search version folds bytes the same way (base 256, unsigned char), since the lesson texts depend on exactly which pairs collide. Any other caller of the old unqualified rabinKarpHash probably needs moving too. A test should pin down that the generated false-hit text for a given word and modulus is unchanged, and that every pair in it really hashes equal to the word under the search's hash.